The soak run cannot tell whether the driver decodes more RDS groups than the simulated chip actually handed out. An interrupt that arrives without a group can be taken as one and nobody notices. The simulated Si4709 needs to expose how many group-bearing reads it served, so the soak can compare that count against the driver's decoded count and fail on an excess.

Today the simulated chip counts bus writes, bus reads, unacknowledged transfers, groups delivered, groups lost while busy and interrupt pulses. None of these say how many reads actually gave the driver a group. A group counts when the read returns RDSR set together with the four blocks. busReads_ is too broad because it includes register reads with no group in them. groupsDelivered_ measures what the chip produced, not what the driver read. So I am adding a separate groupReads_ counter with a const accessor, next to the other counters. The same group read twice counts twice, because a double read is a real chance for the driver to decode it twice. That makes the bound an upper one: the driver's decoded total may be at most this count.

The read path has to increment the counter only when RDSR and the blocks are actually returned. That code still needs a look, especially for truncated reads. The soak's GroupAccounting check takes groupReads() and compares it with the driver's decodedGroupCount. It tracks the wrap of that 8-bit count itself. A test should confirm that a spurious interrupt without RDSR does not raise the count.